The title window, with its opening movie, can only be drawn at its design size. It is 320×240 while the movie plays, then 640×480 (or 640×498 with the status line). On high-resolution screens it is tiny and cannot be zoomed, while other windows, such as the value display and the cab panel, are gaining a zoom. The title window should take a scale factor and draw everything in proportion: the movie, the title picture, the train buttons, the status line and the E233 labels. It should stay centred when the zoom changes, and the picture should look smooth rather than blocky.

Today TitleWindow lays itself out in fixed pixels. It calls setFixedSize with 320×240 for the movie phase, 640×480 for the menu and 640×498 when the status line shows. It places its PanelImage buttons with move(), builds the status and E233 captions as plain QLabels with a designFont, and sets the title picture straight onto m_image as an unscaled pixmap. MovieArea is a plain QWidget with a fixed 320×240 geometry. Its paintEvent already draws m_picture into rect(), so it would stretch, but without smoothing. aviclick shifts the window by a literal (160, 120) when it grows from the movie size to the menu size. None of this knows about any scale.

The cab panel and the value display are moving to design coordinates. The cab panel gets PanelLabel with a DesignFontSpec, setDesignGeometry and setDesignPos. The value display gets a LayoutScale and a setScale that re-lays itself out. The title window should follow the same model. I keep a LayoutScale m_scale and the current m_designSize. A private setDesignSize stores the design size and applies setFixedSize of the scaled size, so every place that picked 320×240, 640×480 or 640×498 keeps stating design numbers: the constructor, create, aviclick and showStatusLine. The shifts that centre the window, in create and aviclick, go through m_scale.toScreen as well. MovieArea also derives from Scaled and uses setDesignGeometry, so scaleChildren can resize it like the other children.

For the labels, the status line becomes a PanelLabel with a FixedSys 12 spec and no auto-size. The E233 captions become auto-sized PanelLabels, and setLabelText sizes them, because adjustSize would measure at whatever font the label had at that moment. setStatus uses setLabelText too. The buttons use setDesignPos. I could re-lay out every child by hand, the way the value display does. But the title window's children are already the panel widget types, so calling scaleChildren and relying on them is less code and keeps one place that knows the geometry.

The title picture is the awkward part. QLabel::setPixmap does not stretch. So I keep the loaded QImage in m_titlePicture and redraw it in showTitlePicture. That function sets m_image's geometry to the scaled 640×480 rectangle. At factor 1 with a device pixel ratio of 1, it uses the image as is. Otherwise it smooth-scales the image to the scaled size times devicePixelRatioF and tags the pixmap with that ratio, so it stays sharp on HiDPI screens. A null picture just leaves the label empty. The "cannot load" message still fires. In MovieArea's paintEvent I turn on SmoothPixmapTransform only when the picture size differs from the widget size, so 1:1 frames are copied plainly.

setScale ignores factors that are not positive (written so NaN fails too) and factors equal to the current one. It records the centre of the window's geometry and rescales the children. It resets the window font to FixedSys at the scaled 12, reapplies the design size, and redraws the title picture. When the window is visible, it moves so the centre stays where it was. The public header exposes setScale and scale(), and the member types change to PanelLabel.

Tests should cover the following. At scale 2, the window's fixed size is 1280×960 in the menu and 640×480 in the movie phase. showStatusLine(true) gives 1280×996. A button set at design (340, y) sits at 680. The title label spans the scaled rectangle. Zero, negative and repeated scales change nothing. The window's centre stays put across a setScale while it is visible.